The recharge record table cell spells out its four column labels (payment, recharge account, time, status) in three separate places: height fitting, per-column text measurement, and resize layout. If someone reorders or replaces a column, they have to update every copy, and a missed one gives measured heights that disagree with the laid-out labels. The cell should have a single, left-to-right definition of its columns that every one of these paths uses.

Right now fittingHeight builds an array of const QLabel pointers from paymentLabel, rechargeAccountLabel, timeLabel and statusLabel. textHeight builds a non-const array from the same four and indexes it with at(column). resizeEvent passes a braced list of the same four straight to layOutQuarters. The order only matches because someone kept three copies in step by hand. I'll add one small private const helper in the header that returns the four labels left to right as a std::array<QLabel *, 4>, and have all three sites call it. The return type has to be non-const pointers, because textHeight writes text into the label through kit::setPlainText. fittingHeight only reads from the labels, so it can just take that same array.

layOutQuarters appears to take a QList of labels, given how it is called with a braced list. I'll build a QList from the array's begin and end rather than change its signature, since other callers may depend on it, and that is worth checking. textHeight's column is an int, so I'll cast it to size_t before calling at(). A negative or out-of-range column still throws as it does today. A test should pin down that fittingHeight and the resize layout still treat columns in the same order, and that textHeight(0..3) measures the matching label.